The IED mapping dialog has two type vocabularies that must not be confused. Its "Type" column should show the PLC data type of each attribute (BOOL, INT, REAL, DATETIME and so on) and sort by it. The project's stored rows must keep the IEC type (BOOLEAN, Quality, Timestamp, FLOAT32), because every reader of those rows expects it. Nothing currently guarantees this, either for freshly mapped rows or for a project opened from disk. If a Save wrote the displayed type back, the device configuration, the AOI file and the Unity variables would silently change. I want both behaviours pinned by tests.

The dialog tests in this file already map the sample IED, select tree nodes, drop them with MapSelection and save through ID_IED_MAPPING_SAVE. They compare tag names and record counts. None of them looks at the type: not the "Type" column (column 3 of CIEDMapListCtrl), not the type kept in the row behind it (GetRows()[row].type), and not the dataType of the _TAGSMAP records that Save produces. A regression that shows IEC names in the column, or that stores the PLC name in the project, would pass every current check.

For the first test I extend IedMapDialogTest. I map the sample, then drop the q and t attributes of GGIO1/AnIn1 on top of it. That gives at least one row for each case I care about: $stVal, $q, $t, $mag$f and $ctlVal. I match rows by the suffix of the path in column 1, compare the shown text with the PLC name and the row's type with the IEC name, and require that every case was seen. I run this check after the drop and again after Save and reopen, because the reopened rows come from stored data, not from the tree. After Save, each tag map's dataType must equal the IEC type in the IED's ConfiguredCache for that path. The one exception is "other_tag", which probably belongs to the fixture's other content rather than to this IED. Every stored type must also be one of the four IEC names. Finally, sorting column 3 ascending must leave the shown texts in order, so sorting uses the displayed PLC type.

The second test needs a project written with IEC types, opened without the IED's model, so the rows can only come from the project. IedMapDialogTest's setup is built around the sample SCL, so I give this case its own fixture, IecTypedProjectTest. It resets the document in SetUp and TearDown, records message boxes and writes into a TempFolder. It loads a .prx fixture whose IED is BAY1 and creates the dialog with an empty m_sclPath. Its Write helper produces the three outputs and parses each one with the test's ParsedXml support. The device configuration is written with withAttachments off and read for each tag's datatype and dim0. The AOI is written by CGenAOI with overwrite confirmation off, and each member gives DataType, Dimension and Radix. The Unity variables come from CUnityExporter attached to a Quantum PLC record and give each DDT member's typeName. This needs the aoi_export, device_config and unity_export headers, plus <map> and <iterator> for std::size.

The table of cases covers ten tags: REAL, BOOL, DATETIME, DINT, UDINT, STRING, an INT array of 32, a plain INT, BAY1_Chk and BAY1_Pos. BAY1_Chk is the awkward one: the IEC type table gives INT, while the configuration's own conversion gives UBYTE. The column must show INT even though the configuration writes UBYTE and the AOI writes SINT. The test documents that the two tables differ, rather than hiding it.

The flow is to open the project and write the outputs, then open the dialog and check the column row by row. Save must close the dialog without any message box. After that I write the outputs again. The configuration and AOI must be identical to what the opened project produced. I compare the Unity types only after Save, since the tag map only then carries the directions the Unity file sorts by.

This relies on Save removing only the records of the IED being saved. Alongside this, SaveIedMapping now matches records by name and path rather than by name alone, so it is worth keeping in mind if the "other_tag" exclusion ever looks surprising.